Our timetable parsers remember things from row to row, such as the course code of the last row or the Arts and Science session and section codes. That memory lives in process-wide state, and it is cleared whenever any parse begins. So if one parse starts while another is still running, for example a parser that runs a whole parse of another while it gathers its own tables, the two share and overwrite that memory, and courses get lost or merged. Each parse should keep its own memory. The pages a parse reads, and how they are fetched, should also be given to the parse call rather than taken from a global setting.

Today `TimetableDataParser::parse` calls a `begin_parse()` hook, fetches the tables through `obtain_tables(tracker)`, and feeds each one to `parse_table(name, rows, stream)`. The state that carries over between rows lives at namespace scope in each faculty's file. The engineering parser keeps a static `current_course_code`. The Arts and Science parsers share a static `remembered` struct holding `session_code` and `section_code`. `begin_parse()` clears these. `obtain_tables` also reaches out on its own: it calls `faculty_sites()` for the URLs and `download_file_impl` to fetch them, and the tests steer it with a `faculty_sites_override`.

The flaw is that "reset at the start of a parse" only works when parses never overlap. If a parse begins while another is in flight, the inner `begin_parse()` wipes the outer one's memory, and the inner rows then write their own codes into it. In the engineering parser this matters directly. If `current_course_code` already equals the first row's code, that row counts as a continuation of the previous course. The outer parse then emits no `add_code`/`add_title` and the course vanishes. Concurrent parses on different threads have the same problem.

I could save and restore the globals around each parse, or make them thread_local. The first is fragile and still leaks across any nesting I forget to guard. The second does nothing for nesting on a single thread. The cleaner fix is the one the structure of `parse` already points to. It owns the loop over tables, so it can create a per-parse context on its own stack and pass it by reference into every `parse_table` call. That gives sharing across tables within one parse and a fresh start for each new parse. The `begin_parse()` hook and the namespace-scope state then go away. The engineering parser reads and writes `context.course`. The Arts and Science code uses the context in place of `remembered` too; the PHL100Y1 check becomes `context.course`, and the section code probably moves into the context as well, which I still need to confirm across the rest of that file. For the same reason I give `parse` and `obtain_tables` the pages explicitly: the URLs plus an HTTP client. The parsers then depend on nothing global, and the tests can drop the override in favour of `faculty_pages::with_default_client(...)`.

The edge cases to keep are the existing behaviours. Remembered codes must still carry from one table to the next within a parse, and they must still be forgotten at the start of the next parse, including when the same parser object parses twice. Since the context is created inside `parse`, both hold without any explicit reset.

Every override has to follow the new signatures. That covers `recording_parser`, `fixed_artsci_parser` and `fixed_engineering_parser` in this test file, which take the pages argument and ignore it. Since they download nothing, a default-constructed `no_pages` is enough for their calls to `parse`. `process_file` in the Arts and Science base also needs the pages, and `base_url` takes the URL set.

A new test should pin down the nesting case. I'll write a parser whose `obtain_tables` runs a full parse of an inner engineering parser before returning its own tables. Both use the same single-row APS100H1F table, so the inner parse ends on the exact course the outer begins with. The test asserts that both parses yield the full code, title, section, instructor and timeslot sequence. With shared state, the outer result would be missing the course's code and title.